The Turkish conjugator has a table layout for six tenses in six persons plus the imperative, but nothing fills it from an infinitive. A user should be able to give a verb ending in -mek or -mak and get the aorist, progressive, future, past, evidential (reported past) and necessitative forms, and the two imperatives. Each form must follow vowel harmony and the usual sound changes. Verbs whose forms the rules get wrong should come out right from a small table of irregulars. Input that is not an infinitive must be refused.

Right now the Turkish module declares the result struct, with the infinitive, six six-slot arrays and a two-slot imperative, and a class spec. Nothing builds that struct from a word. I need to parse an infinitive, work out each tense, and handle the verbs that break the rules.

My model is that every tense is a third-singular base plus personal endings: gelir, geliyor, gelecek, geldi, gelmiş, gelmeli. The bases come from harmony on the stem. Two-way harmony gives a/e and four-way gives ı/i/u/ü, both keyed on the last of the eight true vowels. I treat â, î and û as consonants. The endings then come from two sets: set1 for the aorist, progressive, future, evidential and necessitative, and set2 for the past. Irregular verbs differ only in their bases, so the lexicon stores the six third-singular bases and the two finished imperatives, each cell optional. The endings always come from the rules. The Azerbaijani conjugator instead keys whole cells by feature tag and overrides each one. Doing that here would mean listing every person of every irregular tense. Storing bases keeps the table small and lets geleceğim fall out of gelecek by rule. The lexicon holds views into the embedded text and is parsed once on first use. The Verb copies the cells into owned strings so it does not depend on that storage.

The base rules are these. The aorist adds -r after a vowel, -Ir on polysyllabic stems and -Ar on monosyllables. The -Ir monosyllables such as gel- and al- go in the lexicon. The progressive drops a stem-final vowel before -Iyor, so bekle- gives bekliyor and oku- gives okuyor. The future is -AcAk, with a y buffer after a vowel. The evidential is -mIş. The necessitative is -mAlI, with ı after a and i after e. The past uses d, devoiced to t after f, h, k, p, s, t, ş or ç, then the four-way vowel.

For the endings, a vowel-initial suffix takes y after a vowel. A base ending in k softens it to ğ, so gelecek gives geleceğim. An empty base gets just vowel plus suffix. Bare stems need the y buffer but no softening, which is why the future and the plural imperative use a separate helper. The singular imperative is the stem and the plural adds -In, giving gelin and bekleyin. When no vowel is found, two-way harmony falls back to e and four-way to i.

For input, I trim and lower-case with the default mapping, so a capital I becomes i as in any other language. I refuse anything shorter than three bytes, anything containing white space, anything not ending in mek or mak, and a bare ending with an empty stem. The header needs the error type, the Person and Number enums, Verb with its base accessors, form and row, and the exposed four, add_vowel, add_vowel_stem, set1 and set2 helpers. The embedded lexicon file has to exist and be registered, and the class spec probably needs to call the table builder; I still need to check that. The builder fills each tense's row once rather than once per person.

Tests should cover several things. Harmony across back, front and rounded stems: yapar, yaptı and yaptım, bekliyor, okuyor, gelmeli and yapmalı. The k-to-ğ softening in the first persons of the future. The y buffers in bekleyecek and bekleyin. The t after voiceless consonants in the past. At least one lexicon verb taking its override, such as gelir. Rejection of "mek", of short words, and of words with spaces inside.